When Varnet fails to exit in order after quitting from the lobby, the test only reports that it did not end and gives its status. Nobody can see why, for example a sanitizer report. The failure should also show the tail of what the program wrote to stdout and stderr.

Right now the quit helper calls varnet.WaitExit(kQuitMs, &status). It wraps that result in EXPECT_TRUE with a message naming the stage and the status. When the process hangs or dies badly, that message is all we get. The program's console output is where a sanitizer report or crash text would appear, and it never reaches the test log. Program already exposes Log() for files under data_/log. I'll add Output(), which reads data_ + "/varnet-output.txt", the file where the program's standard output and error probably end up. That redirection still needs a check wherever the process is launched.

I'll save the WaitExit result in a bool so the expectation stays the same. Only when it is false do I read Output() and printf it with the stage label. The output can be large, so I keep only the last 8000 characters. When the output is shorter than that, substr starts at 0, and an empty or missing file prints just the stage line with nothing after it. On the success path the behaviour stays the same.